The mid-conversation cancellation test for the email sender reads an approval's status and error as one string. When no error is recorded, the column is NULL, so the check breaks. A case expecting "pending" with an empty reason must pass.

The test builds one string with `status || ' ' || error` and compares it to `"pending " + c.reason`. In SQL, concatenating with NULL gives NULL. So when a cancelled send leaves the approval pending with no error stored, the whole expression is NULL instead of "pending ". The case where `c.reason` is empty therefore can't match, whatever `first_column` returns for a NULL value. Leaving `error` NULL when there is nothing to report is probably the intended meaning, so I'd rather fix the query than make the sender write an empty string.

Wrapping the column in `COALESCE(error, '')` treats a missing error as empty. That keeps the single-row, single-string shape the assertion already uses. Splitting into two selected columns would also work, but it means reshaping the expectation for every case. The result should be exactly "pending " with the trailing space when no reason applies, and "pending " plus the reason otherwise.